The picture utilities can read BMP files and write PNG and BMP, but they cannot read a PNG back. PNG inputs, such as stored reference images, should load into a `Picture` in the same BGRA layout as BMPs, with a readable error message when loading fails.

Today `ReadBmp` fills `Picture::bgra` along with width and height, and `WritePng` opens a `File` and encodes the image. Nothing decodes a PNG. I plan to use libpng's simplified `png_image` interface rather than the streaming reader. I set `format` to `PNG_FORMAT_BGRA` and libpng converts RGB, RGBA and probably other colour types into the byte order the rest of the code expects. The buffer is sized with `PNG_IMAGE_SIZE` and read with a row stride of 0, so rows are tightly packed. That matches how the BMP reader's output is consumed. The header gets a matching declaration next to `ReadBmp`.

Error handling stays in the existing style: "cannot read " plus the path if the header cannot be opened, and "cannot decode " plus the path if decoding fails. In that second case I call `png_image_free` myself before returning. Width and height are already set when decoding fails, so callers should rely on the return value, not the picture contents. A test should write a small picture with `WritePng`, read it back and compare every pixel, with alpha coming back as 255. It should also check that a missing file gives the "cannot read" message.